The file queue only lets its owner wait for one particular slot. So the owner collects results in the order it submitted them, and one slow request hides others that have already finished. Partial transfers are also continued separately inside each backend, so the backends can drift apart in how they treat short reads, writes that move nothing, and retries. I want a queue that takes requests, hands them over at once, and reports whichever ones complete in the order they actually completed. Short-transfer handling should be identical whatever the backend, and cancellation should keep working as it does now.

Today the threaded fallback takes a request for a slot and puts the slot on a small ring of pending slot numbers (m_pPending with m_nFirst and m_nCount). A worker thread runs the whole request in RunRequest, which loops pwrite or pread until every byte is moved. It treats a transfer of nothing as -EIO for a write and as end of file for a read. The result stays in the slot, and bUnclaimed keeps the slot busy until Wait(nSlot) collects it. Wait blocks on that single slot. After RequestCancel it waits until m_cancelDeadline and then returns -ECANCELED for a request a thread is still running.

The weakness is in the interface. Because the owner names the slot it waits for, it effectively reaps in submission order. The io_uring backend has its own copy of the continuation logic, with nDone, nRetries and a retry limit. I want the continuation of partial transfers to live once, in the queue's own layer above the backends. Each backend then starts one transfer for a tag and reports finished transfers in completion order. That makes the thread backend simpler. RunPart does a single pwrite or pread, retries only on EINTR, and returns bytes or -errno. The shared layer decides whether to issue another part.

For completion order I keep a second tag ring, the done ring, next to the pending one. I factor both into a small TagRing. Each tag is in at most one of them at a time, so nDepth entries are enough for each. A worker pushes its tag onto the done ring and stores the result in a per-tag results array. WaitParts harvests the ring oldest first. I considered keeping per-slot done flags and scanning them, but a scan cannot tell which part finished first, and the ring gives that order for free. Slots no longer hold a result, only the part's parameters, bInFlight, and a bGivenUp mark.

Cancellation needs care. CancelParts moves every part no thread has taken from pending to done with -ECANCELED. The loop is bounded by the done ring's size, although one entry per tag already keeps it within bounds. While cancelled, WaitParts waits on the done ring only until the deadline. Then it reports every part that is in flight and not yet given up as -ECANCELED, and marks it bGivenUp. When its thread finishes later, Harvest clears bInFlight and drops the completion, so a part is never reported twice. The tag also stays busy until then, but StartPart checks for a cancel first, so it returns -ECANCELED for it rather than -EBUSY. WaitParts must not block when nothing can still be reported. AnyReportable checks for that, and the function also stops at nMin or nMax.

Other pieces have to move with this. The header gains the result record and the non-virtual request layer. The io_uring backend switches to tags and submits each entry as soon as it is prepared. The recorder test double implements the new methods. Release has to reset both rings together with the arrays. Teardown still stops and joins the threads, and it now runs through TeardownParts.

Tests should check several things. Completions come back in completion order: the recorder's newest-first mode checks that the shared layer does not assume submission order. Short reads and short writes are continued identically on every backend. Parts still pending at cancel come back as -ECANCELED. A part given up after the grace, whose thread finishes later, is reported once and never again. A reap with nothing in flight returns at once.